When wide text is narrowed for a driver, a value that is not a real character, such as a surrogate or anything above 0x10FFFF, still comes out as a 5- or 6-byte sequence from the C library. That sequence is not valid text. Such values should instead be refused as unconvertible, the same way the library already refuses other bad input.

Today narrow_into converts each SQLWCHAR with std::wcrtomb into a MB_LEN_MAX buffer. It returns -1 when wcrtomb reports (size_t)-1, and it stops when the next piece would overrun cap. The trouble is that wcrtomb in a UTF-8 locale does not reject a lone surrogate like 0xD800 or a value beyond 0x10FFFF. It writes a legacy 5- or 6-byte form, so garbage gets through to the driver. The conversions module already has an is_scalar_value check for its UTF-8 encoder. A small extern "C" helper declared in odbcconfig/conversions.h that checks that first and otherwise defers to wcrtomb keeps one definition of "is a character". The alternative is to repeat the range test inline here.

The helper takes the same arguments as wcrtomb, so narrow_into only swaps the call. Its existing -1 path then covers the new rejections without other edits. The header needs wchar.h for mbstate_t. Tests should pin 'a' to 1 byte, 0xE9 to 2 and 0x10FFFF to 4. They should also check that 0xD800, 0x110000 and 0x7FFFFFFF all give (size_t)-1.